The test code names data members in two different ways. Structs and classes elsewhere in the test support, such as the process helpers, window placement and headless platform records, are moving to capitalized member names. The window-title test still uses lower-case snake_case fields in its local case table. It should follow the same naming rule so the test code reads consistently. The test's behaviour should not change.

The window-name test builds a small local struct of cases. Each case holds a title in UTF-8 and the Latin-1 text expected in WM_NAME. For each case the test sets the caption through the platform and lets ProcessMessages send SDL's requests. It then waits up to 2s for WM_NAME to match and checks both WM_NAME and _NET_WM_NAME, using the title as the failure message. Its fields are still called title and wm_name. Meanwhile KitRun, XvfbServer, WindowPlace, the encoding test's Case and the headless platform's records are all moving to PascalCase members, with a trailing underscore for private ones. Leaving this struct behind would keep two styles side by side.

I'm renaming the fields to Title and WmName and updating every use: the SetCaption call, the WaitFor lambda, both EXPECT_EQ comparisons and the streamed messages. The aggregate initializers are positional, so the case table itself needs no edit. The comments stating each field's encoding stay as they are. The struct is local to the test, so nothing outside it depends on these names. The existing test already covers this: it should still compile and pass unchanged, which shows the rename alters no behaviour.